The AGW host interface is gaining connected-mode links: register and unregister calls, connect, connect via digipeaters, and disconnect. Link event texts shown to the client need station calls in AGW form without a "-0" SSID. A digipeater field holding only blanks should read as no call, not as a bogus normalized call.

Today AgwCallField copies the call, erases the first "-0" it finds, and pads to kAgwCallLength with NULs. That stripping is exactly what the new link event texts need, such as the "*** DISCONNECTED From Station " message, but those want the plain string without padding. So I split the stripping out into AgwStationText and have AgwCallField call it before resizing. Then header fields and message text render a station the same way. The find-and-erase still removes the first "-0" anywhere in the string, which keeps the current behaviour.

AgwDigipeaterCall currently treats any non-empty text as a call. A field of spaces, or spaces before a trailing '*', would go to NormalizeCall. I check Trim(text).empty() instead, which needs base/text.h. Tests should cover a blank or space-only digipeater field returning empty, and a "-0" call staying unpadded in the text form and NUL-padded in the field form.